The playlist store reports errors in a type of its own: a failure value that reads as true when something went wrong, with its own error codes and message. Open and query results carry separate store, recordset and failure fields. The rest of the program reports failures through the shared result and failure-code type, so store callers and tests read backwards ("assert false" means success) and cannot share failure handling or messages. The store's open, query, update and delete results should use the shared result type, and the tests should be brought along.

Today every write on a Recordset (Update, DeleteCurrent) and the store-level calls such as DeleteAll return a StoreFailure. It converts to true only on failure and carries a StoreError code and a message string. OpenPlaylistStore returns an OpenResult with a store pointer and a failure. Execute and RowFor return a QueryResult with a recordset pointer and a failure. The tests follow that, so a successful AddRow is written as ASSERT_FALSE(AddRow(...)), and the test where a stale update is meant to fail says EXPECT_TRUE(stale->Update()). That inverted reading is the real cost. It is easy to misread, and it does not match how failures are reported elsewhere, where a Result exposes ok(), value() and failure(), and text comes from FailureMessage.

I am moving the store onto that shared Result type. I am not keeping StoreFailure and adding an ok() method to it. That would leave two parallel code enums and two ways to get a message, and callers would still need store-specific handling. With Result<void> for writes and Result-shaped OpenResult and QueryResult, a store failure can be passed up unchanged by any caller that already deals in Result. AddRow in the fixture shows this: it returns result.failure() straight out of a failed RowFor.

The store's codes have to map onto the shared FailureCode values. BadCommand becomes DatabaseBadCommand. That covers writing through a recordset positioned at Eof, and Update on a partial-column select that has no id to write back by. The Constraint failure from inserting a duplicate savepath becomes DatabaseRefused. NotADatabase, which is reported when an existing playlist table has another layout, becomes DatabaseDamaged. These assertions are what pin the mapping down, so each one needs to name the new code, not just check that something failed. The message check in ExpectRefusedAndUntouched still requires the database path to appear, now read through FailureMessage.

Every true/false check on a failure flips polarity, and I need to be careful to flip each one exactly once. Most become ASSERT_TRUE(...ok()). The stale-row update in UpdateOfARowDeletedElsewhereFailsAndAddsNothing must become EXPECT_FALSE(...ok()), because that failure is the point of the test. The busy-wait test holds a Result<void> and prints FailureMessage of its failure when ok() is false. The forked crash writer in WriteUntilKilled exits with code 4 when Update is not ok(). Before, it exited when Update returned a truthy failure. It still exits with 2 when opening fails and with 3 when there is no recordset.

The behaviour under test should not change. A deleted row stays readable until a move. A row deleted before its first Update never reaches the table. Update writes only changed fields. A recordset keeps working after the database object is dropped. A failed write leaves no transaction open, so a second connection can write without waiting. Only the reporting shape changes, and the tests check both the success paths and the specific failure codes.

Beyond this file, the fixture helpers OpenDb, AddRow, Select and ExpectRefusedAndUntouched move to the new types. So do the other playlist-store test file and the multi-process test helpers OpenOrExit, SavePaths and StoredSlots. The production callers of OpenPlaylistStore, Execute, RowFor, Update and DeleteCurrent probably need the same treatment and still need a look, as does the store implementation that builds these results.